In the price list editor, pressing Insert right after typing a price starts the new row in the price column instead of the name column. It should behave like the add button: the new row's cursor lands on the name, so the user can type name, Tab, price, Enter without extra moves.

The existing test already covers Tab past the last cell, which opens a new row and puts the editor in column 0. Insert pressed while the price cell is still being edited is the gap. The new row probably inherits the current column, so the cursor stays in the price column, unlike the add button. The likely fix is to have the Insert path reuse whatever the add button does. Carrying the current column over is what the code seems to do today, and it is the wrong choice here because a row is always filled name-first. Insert also has to commit the price being typed, so "Сауна" keeps its 8 and the edit is not lost.

The test types "Сауна", Tab, "8", then presses Insert and checks that column() is 0. It then fills "Душ", Tab, "2", presses Return, and checks that the rows are "Массаж=15", "Душ=2", "Сауна=8". That pins down three things: the uncommitted price is saved, the new row starts at the name, and the new row goes in above the current one.